Building the boundary-edge graph currently starts by clearing the visit flag on every vertex of the model. This costs time in proportion to the whole model even when only a few boundary edges exist. It should cost only as much as the boundary walk itself.

Today boundaryGraph calls clearVertexVisitFlag before it walks m_boundaryEdges. It then sets FLAG_VISITED on each vertex it meets for the first time and counts those vertices into capacity. Clearing every vertex in the model is the expensive part when the boundary is small. The header comment for the new helper says the boundary walk is the only thing that marks vertices, so the only marks that can still be set are the ones earlier walks left. I plan to record each vertex id in a member m_walkMarks at the moment its flag is set. A clearWalkMarks helper will then clear just those vertices and empty the list. This replaces the full sweep. I could instead clear marks after each walk, but marking happens only in this walk, so tracking the ids here is enough.

There are some edge cases. A vertex deleted between walks keeps its id in the list, so the helper must still be able to clear its flag, or safely skip it. Any other code that clears all marks, probably clearVertexVisitFlag itself, must also empty m_walkMarks, and I still need to check that. A test should run boundaryGraph twice, with boundary edges that share vertices and with a deletion in between. It should check that capacity and the graph come out the same both times.